The filename-tagging window installs an application-wide quit watcher and uses itself as an event filter on its filename text viewport and cover label. None of these filters is removed when the window is destroyed. The QuitWatcher is parented to the window and dies with it, but qApp keeps a registration for it until Qt notices. The window's own filters on its child controls are not removed before the controls are torn down either. Teardown should leave no stale filters on the application or on the controls, and should not deliver events to a half-destroyed window.

Today the constructor calls qApp->installEventFilter with a QuitWatcher parented to the window, and BuildControls calls installEventFilter(this) on FilenameText->viewport() and on FT_Cover_Tag. The window deletes itself when main goes away. During that destruction, the application filter and the per-control filters are still in place while the window's own members and children are being destroyed. Events delivered in that window can reach a lambda that writes quitting_, or reach eventFilter on a partly destroyed object. That ordering is fragile, and SuperTagging has the same quit-watcher pattern, so both should be fixed the same way.

I'm moving these registrations into a ui::EventFilters member, filters_, declared in the header with a comment that it takes the filters off before the controls go. For the quit watcher, filters_.Own takes a QuitWatcher created with no parent, together with the objects to watch ({qApp}), so the holder is in charge of its lifetime. For the viewport and the cover label, filters_.Install(this, {...}) records the pairing so it can be undone. The header comment relies on member destruction running before QWidget's base destructor deletes the children, and that should be confirmed. A test should destroy the window, or main, and then send events to qApp. Those events must not reach the watcher, and no crash may occur. A second test should confirm that a double-click on the cover and events on the filename viewport still reach eventFilter while the window is alive.